The backup service runs as root but trusts inputs that others can change. It uses the deployment file, which picks the server, even when someone other than root could have changed it or the folder above it. It also reads selection paths and Spotlight query sets from state.db, which members of group tavi can write. Extreme nesting or lengths there can exhaust its stack and bring it down. Wanted: the service refuses such a deployment file, logs why, stays up and starts no run until the file is fixed. Hostile selections must not crash it, and backups must still complete. The end-to-end tests should prove this. The refusal a group member gets for root-only settings should also be a short, exact message.

Today the service accepts a deployment file that is writable by group. The unit test GroupWritableFileIsStillUsed even requires that. So a file that someone other than root could have edited, or swapped in through a writable folder, still decides which server a root process talks to. The rule I want: refuse the file when it is owned by a user other than root, when it is writable by group or others, or when a folder above it is writable by group or others. Sticky world-writable folders stay acceptable, as the unit cases lay out. A refused file should not stop the service itself. Otherwise a member of group tavi could no longer even ask for a status. So the refusal surfaces when a run would start: the client's start exits 1, and the log reads "Backup not started: Deployment file <path> is refused: <reason>".

For the end-to-end test I loop over three ways to spoil the file: chown to user 65534, chmod the file to 0646, and chmod its folder to 0777. I stat the file and folder first so each mend can put the original mode back exactly, and chown back to root for the owner case. Each case starts the service, asks for a run, and checks four things: the client's start exiting 1, the precise reason in the log, the service still running, and no history entry written, and then mends the file. After the loop, a normal backup must succeed. That proves the refusal holds no lasting state and nothing is cached from the bad reading.

The second concern is stack depth. state.db is writable by group tavi. A nodes row of 200,000 "/a" components, or a Spotlight query nested a million deep, is probably handled by recursion in the path tree and in the query parser and evaluator, and the service dies. A larger thread stack would only move the limit. Capping input at parse and read time is the honest fix. Path rows at or beyond PATH_MAX are skipped with "Selection path of N bytes refused". Query nesting is refused past 100 levels. Long flat && and || chains stay allowed, since they are legitimate, but they must be built, evaluated and destroyed without recursion. The unit tests on a small stack pin those pieces down. The end-to-end test checks that the whole service survives.

In the stack test, one case inserts the 400,000-byte path straight into the nodes table. The other saves three SpotlightBackupSet objects through Configuration: a million "!", a million balanced parentheses, and a 100,000-term chain. It then runs rescan so the queries actually execute in a full scan. I use a million levels on purpose. Fifty thousand overflow the 8 MiB stacks only in some builds, so a smaller figure could pass even without a fix. After each seed a backup must return result 0 and the service must still be running. Where a log line is expected, it must appear in the log written since that case began. For the query case I pass an empty expected string, which any log contains.

One more expectation needs tightening. Today, when a group member runs the client to change the account or tempdir, the test only looks for "Only root may change this setting" somewhere in the output. I want the exact output "TaviBackup <argument> needs root" plus a newline, with exit status 1. That holds the client to a single clear line.

This test file needs some new includes: stat and unistd for chmod and chown, functional for the case tables, and AppPaths, SQLiteDatabase and SpotlightBackupSet for seeding. The parser's cap, the path-length refusal and the permission checks themselves live in other code, along with the unit tests already mentioned.